The declaration of `Stats::after_commit` says it counts a transaction that has already committed. In fact it now runs inside the transaction, just before the commit. Readers of the header should get the real timing, because an interrupt taken during the refresh matters differently there.

The header comment for `after_commit` describes "one committed transaction". The implementation now runs inside the transaction right before its commit, and its comment says so. The commit step checks for an interrupt of the caller next, so one taken during the refresh would undo the transaction from within SQLite. That is why it holds an `interrupt::Shield` while it works. A caller reading only the header would expect to call it after commit. They might also assume it cannot affect whether the transaction lands, or that the statistics work happens outside the transaction.

I am only correcting the documentation. I reword the opening to "about to commit" and add "Runs inside the transaction." to the closing contract. The counting rules stay as they are: the interval, the doubling threshold, and the exclusion of dry or speculative runs. The method name still says "after_commit". Renaming it would touch every caller for a wording issue, so I leave it, though its callers probably deserve a look to confirm they invoke it before committing. This is comment-only, so there is nothing new for a test to pin down.